The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some `if`/`else` chains put their bodies on the same line as the condition. Switch cases sit on one line with their return, and trailing comments in struct definitions drift out of alignment. A formatter check is noisy, and unrelated edits keep picking up layout churn.

I want the tree brought to the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

The code here is correct. It is only laid out by hand in several styles. `IniChain::Hostname` returns from inside a long single-line `if`. `Reader::Text` wraps its parameters even though they fit on one line. `ReadBoard` and `AddRange` write `if`/`else if` chains with the bodies on the same line. In other files, `DioModel::Request` and `RequestName` put each `case` label and its `return` on one line, and the member comments in `SerialSetup` and `DioSetup` sit one or two columns off. A formatter run would rewrite all of these, which is why every unrelated edit drags layout noise along.

The fix is to run the formatter over the whole tree and accept its output. I don't want to hand-edit only the offending spots. A partial touch-up leaves the next formatter run with more to change, and that is exactly the churn I am trying to end. The rules that matter seem to be these, probably from the project's formatter configuration. Statements that overflow the width get wrapped. Short `if` bodies stay on one line only when there is no `else`. `case` bodies go on their own line. Trailing comments line up within each block. That explains why `if (step == 4) continue;` in `DefaultSerialPairs` keeps its shape and only its comment moves.

One spot needs care. In `LevelValue`, the sentinel `kAbsent` is built from three adjacent string literals: `"\x01"`, `"absent"` and `"\x01"`. The formatter splits them onto separate lines, which is harmless. But nobody may "tidy" them into a single literal. A hex escape keeps consuming hex digits, so `\x01a` followed by `b` would be read as one escape and the sentinel would silently change. The literals have to stay separate.

Nothing outside layout should move. Wrapping the `Fail` call in the DIO list parser, the ternary in the bench `FillDefaults`, and the `mkdtemp` pattern in `MakeRootDir` changes no argument or order. The `LaunchSettings` initializers in the launch tests keep the same six values in the same positions; only the line breaks and column padding change. I still need to check whether any other files outside this set are affected, so that the formatter leaves the whole tree clean afterwards.

No new test applies, because behaviour is unchanged. The existing unit tests and bench scenarios should pass exactly as before, and I will run them to confirm the reformat did not disturb anything. What should really pin this down is a formatter check in dry-run mode over the sources, so that later drift is caught. I also want to make sure the `kAbsent` literals still compare as intended, since that is the one place where a careless re-join would change meaning.